When the disk fills during a hard-disk recording, the track keeps "recording" as if nothing happened. The take on disk may end up with a header that claims more frames than it holds, and the user is never told. Instead, the take should stop where the disk stopped. Its header should count what is really there, and the toggle should show off. The user should get a "Can't Write File" message once, naming the file and the reason.

Right now CHDTrack::Append passes each block to the stream writer and only updates framesWritten, recordedSeconds and the periodic header. The writer does set WriteFailed on a short fwrite, but the track never checks it. So the take stays open, the toggle stays on, and nothing reaches the user. In Append, once the write has failed, I end the take myself. That means clearing recording, closing the file with the rate, taking framesWritten from file.Frames(), switching toggleOn off and bumping the revision. Close can also turn up a failure, because the final flush or the header write may fail, so it should record the failure too.

Append runs on the audio thread, so it must not build strings. I only note the errno and an unread flag there. TakeWriteFailure, which takes the track lock itself and is called from the display side, builds the message with strerror and clears the flag, so the message shows once. The recorder needs a way to gather these messages across tracks. Tests should fill a disk mid-take and then check three things: the header frame count matches the whole frames in the file, the toggle is off, and exactly one message comes back while a second call returns empty.